Dragging a plot out as a PDF leaves a "corvane-plot-" temporary folder behind in the temp directory every time, whether or not the drag ends in a drop, so these folders pile up with use. The folder should stay only as long as the drag data needs it and be cleaned up afterwards, including right away when a drag is cancelled.

Today makePlotPDFMimeData creates a QTemporaryDir and calls setAutoRemove(false), because the drop target reads the file after the drag ends. Nothing deletes the folder later, so every drag leaks one, and the test only tidies up with removeRecursively. The folder's life has to match the QMimeData that refers to it. I'll hold the QTemporaryDir in a small QObject child of the mime data, named so it can be found again. Deleting the mime data then deletes the folder through Qt's parent ownership, with no bookkeeping of paths. If the dir turns out invalid, I delete that child at once and return bytes-only data.

For a drag that ends without a drop, waiting for the mime data to go is needless, so I'll add discardPlotPDFFile. It deletes the named direct children and clears the URLs so nothing points at a missing file, and it keeps "application/pdf". The header comment needs updating too. The test should check the folder name prefix, that the folder is gone once the mime data is reset, and that discarding removes the folder, empties urls() and keeps the PDF bytes. The test also has to close the file before the reset. The drag site that calls discard probably still needs a look.